The plugin core and its state code construct the Linux desktop dialog and message classes by name and pull editor headers in. That blocks a Windows build. The code should get desktop dialogs and message boxes from whichever platform the build targets, with the same fallback behaviour as today.

Right now `EditorLink::createEditor` lives in this state file. When it is given a `FileDialogs` it wraps it in `PolledFileDialogs`; otherwise it makes a `SpawnedFileDialogs` (zenity/kdialog). It then builds a `TMUniClientEditor`, so the file includes the editor and async dialog headers. The `TMUniClient` constructor also names `DesktopMessageService` and `DesktopFileDialogs` directly. I could scatter `#ifdef`s through these callers, but a cleaner fix is a small factory per platform service. Each factory is declared in its platform header and defined in the Linux implementation file, and the build picks the Windows definition instead.

So I am moving `createEditor` out of this file and next to the editor code. There its fallback should go through the async factory rather than naming `SpawnedFileDialogs`. That leaves this file free of editor and platform-dialog includes. The behaviour must stay the same. With injected dialogs, the editor must still poll those, so scripted tests keep working. With none, it falls back to the desktop. The message-service factory probably still needs a Linux definition. Tests should check both editor paths and show that injected services stop any desktop object from being created.